Opening a large transmission file in the viewer is slow and uses a lot of memory. The whole file is parsed into an in-memory XML tree when the viewer opens. Loading the sheet then counts the products before it reads them, and it reads the header from that tree again. For files with tens of thousands of products this can stall the window or exhaust memory. The viewer should open, show the header and fill the sheet without holding the parsed document. It should keep showing progress, still honour Esc, and still refuse any file that is not well-formed.

Today `Abre` reads every byte of the file and parses them with `CarregaXmlMidia` into `XmlDocVisualizacao`, a full QDomDocument, and keeps the raw text for the XML page as well. `CarregaMidiaGeradaParaDataSetTempo` then gets the catalogue from that document with `RetornaCatalogoXml`, finds `dados/listaProdutos`, and walks the product elements twice. The first walk counts them for the progress bar and the second loads each one through `carregaProduto`, which reads child tag names and `TextoElementoMidia`. `GeraVisaoTextoDados` also reads the catalogue from the document again. So memory grows with the DOM of the whole file while only the sheet rows are needed.

The media list now uses a streaming `LeitorMidia` with `leCabecalho` and a `TCabecalhoMidia`, so I'll use the same reader here. In `Abre` I read only the header into `Cabecalho`, seek back to the start, and keep the text for the XML page. A read failure (`falhaDeLeitura`) refuses the file. If the header parses but its catalogue is bad, I keep that error in `m_erroCatalogo` and report it later, when the showing loads, as the old code did. A boolean `documentoCarregado` replaces the check for a null root. The header also records whether the root is `arquivo`, which keeps the check that the file is a transmission. I gather the refusal message into a `recusaArquivo` helper so the opening and the loading tell the user in the same words.

For loading, I open the file again and pull products one at a time with `proximoProduto`. If there is no first product, I have to tell apart an empty list (the SEM MOVIMENTO message) from a parse error (a refusal). `confereLeiaute` and `carregaProduto` change to take a `TProdutoMidia`, a list of name and value pairs, in place of a QDomElement. The product count is no longer known in advance, so progress follows `bytesLidos` against the file size. Progress is an int, so for files larger than the int maximum I measure in KiB. A `Cadencia` should throttle the updates and keep the window alive; I'd still check that its `progresso` does the same job as the old `usuario().progress` calls.

The hard edge case is well-formedness. The DOM refused a broken file at open time. Now a fault after the products would go unnoticed, so after the last product I call `leAteOFim` to read the rest of the file, unless the user cancelled or an error already occurred. If the reader ends with any error, I clear the sheet, refuse the file, and switch to the XML page, so a damaged file never shows half a sheet. If the user cancels with Esc, I skip the trailing read and keep the rows already loaded, as before.

Alongside this, the header file drops its QDomDocument include and member, gains the new members, and updates its comments. `FormClose` resets the header and the flag in place of the document. `GeraVisaoTextoDados` takes the catalogue from `Cabecalho` when it is valid. The `listaProdutosDe` helper is no longer used and goes.

Tests belong with the reader. Reading the header of a file with many products should consume only about the bytes up to the product list. Header elements should be accepted in any order, and malformed headers refused. Products should come back in order with Windows-1252 text intact. Damage after the product list should be found only when reading to the end, which is exactly the case the viewer's trailing read guards.